Moving into a text field in the main window gives confusing screen-reader output, probably because the field's focus is reported more than once. Each field should be announced once, in the normal order, as with other controls, so screen-reader users hear clean and predictable navigation.

Right now `frmMain::eventFilter` watches for `QEvent::FocusIn` on any `QLineEdit` and raises its own `QAccessible::Focus` event through `QAccessible::updateAccessibility`. It does this to work around Qt 6.4 reporting the caret before the focus, which left Orca silent about which field was reached. Because the filter runs before the widget handles its own FocusIn, this manual event is probably an extra one on top of the focus notification Qt already sends. The fix I would rather make is to drop the workaround and rely on Qt's own reporting. Adding more ordering hacks in the filter would only pile up duplicates.

After this, the `QAccessible` include goes away. `QLineEdit` still needs a look, since it may now be unused in this file. The mouse-placement branch above still returns false. The window-control handling below should behave as it did. A test should confirm that focusing a line edit produces exactly one focus accessibility event and that Orca names the field.